When a player says a table view (a scrolling list) "didn't glide" or "jumped", the log gives nothing to go on. Table views should write a log line when a press lands inside the view, and another giving the scroll position once a drag's motion comes to rest. With these, someone reading a log can tell a drag that stopped before release from a flick that glided.

Today CTableView::HandleInput bails out early when the pointer is outside rcView. Otherwise it applies SetScroll(fScroll - p.vy * fScrollFactor) on every frame and then checks for a tap. Nothing is logged, and the view keeps no memory of whether it moved last frame. So "motion stopped" cannot be told apart from "never moved". A drag whose motion ends before the release produces no glide. I want two level-4 lines through pLog->Printf, following the guarded `if (pLog)` pattern the message box, back key, map and level screens are also getting. The first is a press inside the view, keyed on p.bPressedNow and giving p.sx/p.sy. The second is the scroll value at the moment vy drops to zero after being non-zero.

Logging fScroll every frame would flood the log, so I need one bit of edge state. I'm adding a u8 bMoving member to the class. It is set whenever p.vy is non-zero and cleared with the log line on the first zero frame. The constructor has to initialise it to 0. The log line comes after SetScroll, so it reports the scroll value after any clamping SetScroll may apply. Frames where the pointer is outside the view return before this block, so bMoving stays as it was there. A test should check that a steady drag yields exactly one press line and one scroll line. It should also check that a tap with no motion logs the press but no scroll line.